The Win32 main window and the Qt form each keep their own hand-written copy of the same form: the window caption, the button and label texts, the control ids, the designed places, the font face and its pixel size. Nothing ties the two copies together, so a caption, a position or the font can change on one side and silently drift from the other. I want the form described once, with both front ends building, placing and wiring their controls from that description. The windows, tab order, texts and behaviour should stay exactly as they are today.

At present the Win32 window has its own `Control` enum with ids from 101, and it builds the controls by hand in tab order: Button1, DBGrid1, ListBox1, Button3, Button4, Button5, ListBox2, ListBox3, ListBox4, Button6, with the label first at id 0. Buttons go into `buttons_` and lists into `lists_`, and later code reaches them by position. `showCommands` enables `buttons_[3]` and `buttons_[4]`, which only works because I remember that these are Button5 and Button6. `command` finds a list view by `id - kIdListBox1`. `placeControls` pairs each handle with a `layout::kButton1`-style constant one line at a time. The captions are escaped wide literals, and `windowFont` works out 8 points at the screen dpi, falling back to 11 pixels scaled when that does not match. The Qt form does the same work again with its own face list and its own 11 pixels.

The root problem is that the form's shape lives in code, twice over. The shared form layer already has the places, so the natural step is a single table, `kFormControls`, in which each entry carries its id, kind, caption, designed place and, for lists, which list it shows. The caption string and the font faces come from the same header, and `windowFontPixels(dpi)` gives the pixel size. Both front ends then loop over the table. I could keep the enum and only move the strings, but that leaves the positional `buttons_[3]` indexing and the separate place calls, and those are where drift really comes from.

On the Win32 side, `controls_` and `listViews_` become arrays sized by the table and indexed by `ControlId`. A window id is `100 + int(id)`. `command` maps the incoming id back through `kFormControls[index].id`. This quietly assumes that each entry's `ControlId` value equals its position in the table. `controls_` is filled by `c.id` while `command` looks up by position, so the two must agree, and that needs a test. Every id is still at least 100, which stays clear of IDOK and IDCANCEL. The label now gets a real id, but a plain static without notify sends no commands, so nothing changes there.

Some edge cases need care. `command` must reject ids outside the table before it indexes anything. Its default branch covers the label and the grid too, so it must check that a list view exists before passing on `LBN_SELCHANGE`. The grid's handle goes into `controls_` so that placement can treat it like any other control. The label is still shrunk to its text with `fitToText` after it is moved. A point list is still recognised and given `LBS_NOINTEGRALHEIGHT`, now through `sharesPointSelection`. The face name is copied with `lstrcpynW` bounded by `LF_FACESIZE`, because it now comes from converted data rather than a literal. Win32 takes only the first face and leaves any substitution to GDI. In the destructor the list views are reset in place, before the grid and the window go.

Other parts have to follow. The header needs the arrays and the `control(ControlId)` accessor in place of `label1_`, `buttons_` and `lists_`. The Qt form switches to the same table, the same caption and the same faces, using `windowFontPixels(layout::kDesignDpi)` because Qt scales pixels for the screen itself.

Tests should check several things. Every table entry's `ControlId` should equal its index. The order should still give the tab order listed above. Only the names, xs and ys lists should share point selection, not sides. `windowFontPixels` at the design dpi should still give the 11 pixels both sides used before. The conversions of the captions and the face name should be checked as well.